When a differenced model is fed data written in decimals, a difference that is exactly 0 in the data's own digits often comes out a few units in the last place away from 0 in binary. A program that divides by that difference then predicts a huge pole where the data clearly say 0. The engine is starting to treat such a difference as 0 when it lies within the rounding of its terms. The exported C and Python code must follow the same rule and still give the engine's bits, and the explanatory text in every export should state the rule.

Today each differenced input in the exports is written as a plain sum. CDifferencedFunction fills z[j] with DifferencedCode(c, j + span, x), and PythonDifferencedFunction writes the same expression into its list. Neither zeroes anything. The engine's DifferencedAt is getting a rounding rule: a sum of n terms counts as 0 when its magnitude is at most n * 2^-52 times the sum of the terms' magnitudes, and the size is finite. Once that rule is in, the exports would disagree with the engine on exactly the decimal windows it exists for. On one such window, 1 / X0 gives the protected division's answer in the engine and a pole of about -1.4e14 in the exported code.

I could inline the comparison into every z[j], but the expression for each input is already long, and it would have to be spelled twice in two languages. A small helper in the guard preamble reads better: vobrix_difference in C and _difference in Python, each taking the sum, the sum of sizes and the term count. RoundedDifferenceCode builds the call from DifferencedCode. It adds the size of the current input plus the size of each nonzero-coefficient term, spelled through Term, and counts those terms as the engine does. The helper's name and the absolute-value function are parameters, so one builder serves both languages.

The bits must match the engine. The engine computes terms * epsilon * size left to right, and epsilon is 2^-52. So C writes n * 0x1p-52 * size and Python writes n * 2.0 ** -52 * size. Both constants are exact, and the int n converts the same way. The engine accumulates size starting from fabs of the target and then adds fabs of each term in order. A left-associative chain of fabs(...) + fabs(...) reproduces that order. What still needs a look is that Term spells exactly the product the engine takes fabs of, especially for fractional coefficients like the ±1/3 of seasonal means. The comparison is <=, so a sum sitting exactly at the bound becomes 0.

On edge cases, the isfinite check on size means that a NaN or infinite term leaves z alone. A NaN stays NaN, and an infinity is not turned into 0 because of an infinite bound. Zero coefficients are skipped in both the count and the sizes, as in the engine. That matters for lags 1, 2, 3, where a coefficient vanishes.

The guards are now needed whenever the model is differenced, not only with a clip or an ensemble. So ExportC and ExportPython should ask one NeedsGuards predicate that also checks !model.difference.empty(). The Python helper uses math.isfinite, so the guarded preamble probably already imports math; I need to confirm that. The C side relies on isfinite and fabs from math.h, which the head presumably includes. The text has to change too. DifferenceHeader and ExportText should both state the rule, using one shared phrase so that the two cannot drift apart.

The tests should add a differenced case of 1 / X0 under lags {1, 2}. It should include the cancelling decimal window, the same window off by 1e-12, a 0.3/0.1/-0.1 window, and a window 14 units in the last place off across four terms of about 1. That bound admits 4 * 4 units but would fail at 3 * 4, which pins the term count. It should also include a window with an infinity. The compiled C and Python outputs must equal the engine's bits. The whole C file for that differenced case should also compile under -pedantic -Werror, which proves that the guards are emitted when only differencing needs them.